The program links Vectorscan's pattern compiler only for a rare fallback: rebuilding the rule database when the embedded one does not fit the running CPU. Because of that, every install must carry the full compiler library even though almost every run only scans. I want the shipped program to depend on the compiler only when it actually has to compile, with a clear error if it is then missing. The offline generator should keep linking the compiler as it does now. Database output, rule reach and markers must not change.

Today the prefilter helpers call Vectorscan's compile-side entry points directly. CompilePrefilter calls hs_compile_multi. compileErrorText frees errors with hs_free_compile_error. The anonymous widthOf calls hs_expression_info. Prefilter::Load checks hs_valid_platform before compiling. widthOf feeds ReachOf, HeadOf and MarkerOf, and through them CompilePrefilter as well. So any binary that contains these helpers, including the program's loader, resolves the compiler symbols at link time, even though only the fallback in Prefilter::Load ever reaches them.

The cause is that the compiler is a static dependency of code that mostly never runs. The fix is to route every compile-side call through an object that holds the four entry points: compile_multi, free_compile_error, expression_info and valid_platform. Each caller decides where that object comes from. The generator builds one from the addresses of the linked functions. Prefilter::Load obtains one by loading the library at runtime, right where it has found that the embedded database does not fit, and wraps a load failure as "compiling the rule database" like the other failures there.

I could hide a lazily loaded global behind widthOf, but that would bury the dependency and force the generator through a dlopen it does not need. Passing the object as a const reference parameter makes every public function that compiles or measures widths say so in its signature: CompilePrefilter, ReachOf, HeadOf and MarkerOf. It also lets tests load the compiler explicitly. It costs threading hs through the internal calls, which is mechanical. I'll add a comment in the header explaining that these functions take the compiler as hs, and why.

One detail matters: a compile error has to be freed by the same library that produced it. compileErrorText therefore takes hs and calls its free_compile_error instead of the global function, and widthOf's failure path does the same. The info that widthOf gets back on success is released after the width is read. I still need to check that the release path does not mix allocators across a dynamically loaded library. In Load, the platform validity check has to move after the compiler loads, because it now goes through that object. hs_alloc_scratch and scanning are runtime functions, so they stay direct calls.

Other places need updating too: the header declarations and their include, the generator's main, Prefilter::Load, and every test that calls MarkerOf, HeadOf or ReachOf. The dlsym helper already used by the curl loader can move into a shared posix header, so the new loader resolves symbols the same way. I'll also confirm that the build stops linking the compiler library into the program, since that is the whole point.

Tests should pin down that behaviour is unchanged under the new plumbing. The existing MarkerOf cases should still produce the same markers when run against a compiler loaded at runtime, and the test should assert the load succeeded and print its error text if it did not. Head and reach expectations should likewise stay identical. Where practical, a test should also cover that a compile error still comes back prefixed with the id of the rule that caused it.